An INI file saved by a Windows editor often starts with a UTF-8 byte-order mark. Today the reader treats those three bytes as part of the first line, so a section header or key on that line is not recognised and its settings are silently lost. The reader should skip the mark and read the first line normally. Saving should write the mark back in front, so the file keeps its bytes. The configuration check also needs a line-by-line outline of the file: each line's number, kind and name, and whether a section header is closed.

Right now Parse splits the bytes into lines starting at offset zero, so a leading EF BB BF ends up in the text of the first line. Classify then sees junk in front of "[section]" or "key", and that line is dropped. Serialize just joins the line texts and their line ends. The round trip is byte-exact for that reason, even though the content is misread. I want Parse to check for the mark at the very start, remember it in a byteOrderMark_ flag and remove it before splitting. Serialize then puts it back in front.

I could keep the mark inside the first line and teach Classify to ignore it. But every reader of a line, including Set when it rewrites that line, would have to know about it, and an edit could lose it. Keeping it out of the lines puts the whole concern in Parse and Serialize. Only an exact three-byte prefix counts; a mark later in the file stays ordinary text. substr handles input shorter than three bytes.

For the outline I number lines from 1, and the mark belongs to no line. Sections and entries take their kind and name from Classify. A header is marked closed if the raw text contains ']'. Anything else is "nothing" when it is blank or its trimmed text starts with ';' or '#', and junk otherwise. The fuzzer should check three things: a file with the mark reads exactly like the same bytes without it, serialising gives back the same bytes, and a Set keeps the mark in front.